The campaign autopilot test is meant to show that a player following the policy can win all fourteen levels, but it takes shortcuts no player can. It buys and sells through direct calls, flies with a helper that owns the whole loop, and ends each level by calling the conclusion routine instead of pressing a key on MISSION COMPLETE. Bugs in the real path between one level's end and the next level's flight can therefore go unnoticed. The test should play the campaign through keys and clicks only, and a new flight must never start with the craft already marked as landed.

Today the test reaches each shop correctly by ticking the active screen. After that it stops acting like a player. AutopilotShop is handed PressShop, which changes the trade state directly. AutopilotFly(3, 60000) runs the flight inside a helper. ConcludeLevel() is called as soon as the level is complete. The test asserts that levels are won and money is paid, but it never checks that the screens accept a player's input at those points. START is the only key it actually sends.

I want every step to go through the input layer and the same per-frame dispatch the game uses. I'll add a small Tick wrapper around DispatchProcess and a PressKey that sends a key down, ticks, sends it up, and ticks again. TicksUntil will call Tick as well. For the shop, the callback I give AutopilotShop will move TradeMenu.Selected to the target row with Up or Down. It picks the shorter direction around the wrap by comparing the modular distance with kGoodsCount / 2. Enter then buys. Selling is a left click at the point where "Sell" is drawn, 410,185, and I still need to confirm that against the shop layout. After each press the callback reads the counter again with CounterOf, so the policy sees the state the screen actually holds.

For flying, the autopilot has to give up its own loop. My local function calls AutopilotReset, then runs AutopilotTick followed by a screen tick. It stops on flightComplete, on leaving modeFlight, at 60000 ticks, or once Attempts has grown by 3 since the start, which means a fourth start. It then releases the autopilot's keys and records attempts, ticks, fuel and FlightEarnings. Keeping this in the test file is better than extending the old helper, because the old helper is the very shortcut I'm removing.

Ending a level is the part that matters most. The MISSION COMPLETE screen only reacts to a key after its input has been armed. The test will tick 60 times, assert that the mode is still modeFlight so nothing moved on by itself, then press Space. For levels before the last, it should then be in modeShopOpening with Craft.Money equal to the money before plus the flight's earnings. After level 13 the mode should be modeMainMenu with LevelNumber reset to 0. Sixty ticks is my estimate of the arming delay, so I'll check it against the screen's timer.

Playing through the real path also shows a defect in starting the next flight. The previous level ends with the craft resting on its finishing place, and StartFlight never clears Craft.Landed. A craft still marked as landed neither lands nor crashes when it touches the ground; it sinks through it. The fix is to set Craft.Landed to 0 in StartFlight next to the other per-flight resets. Clearing it there rather than in the level-end code covers custom flights and restarts too. It probably needs nothing else, but I'll look at whatever else reads Landed at the start of a flight.

I'll pin the fix with a focused level-setup test. It sets Craft.Landed to 1, starts campaign level 0, and expects Landed to be false. It then places the craft just above the first place with low speed, calls Touchdown, and expects flightLanded. The campaign test covers the full sequence. Each level should be won within three attempts by input alone, the next shop should open with the earnings paid, and the campaign should end at the main menu with the level number back at 0.